The source formatting is inconsistent. Some declarations and definitions are wrapped at a narrower width than the rest of the code uses, and some trailing comments are misaligned. Reformat the code to one consistent style so diffs stay clean and reading is easier. Behaviour must not change.

In this header the declaration of OrderedRowIds is broken across two lines even though it fits within the wider line limit used elsewhere. Among the private members, the comment after ids_ does not line up with the comment after baseIds_. The same kind of drift shows up in the other files I'm touching: signatures wrapped early, short bodies spread over several lines, one-line if/else chains, a stray blank line before a namespace close, and member comments aligned to an old column. Editing each spot by hand would only let them drift apart again, so I'm running the whole tree through the project formatter's configured style. That way the result is reproducible.

Only whitespace and line breaks change. Default arguments such as cancel = nullptr, names and comment text stay exactly as they are. I still need to check that the formatter doesn't reorder includes or touch macros in a way that matters. No new test is needed: the existing suite should pass unchanged, and a build confirms nothing semantic moved.